The Sentinella can recognise browsers and system resolvers by their signature, but it cannot tell whether a remote port is one an application should never contact. It needs a simple check against a list of such ports so later detections can flag those connections.

Sentinella has static helpers that classify a signature, such as èBrowser and èResolverDiSistema. Both are thin lookups through èIn against a fixed table, and èBrowser adds one prefix match. Nothing classifies the remote port, although osservaLan already receives portaRemota as a string_view. I want a static predicate that takes the port as a string_view and follows the same pattern: a lookup with èIn in a porteMalfamate table. I will declare it next to èBrowser with a short comment saying these are remote ports an application should never contact. I am keeping it static and string-based rather than parsing to an integer, because ports already travel as strings and the neighbouring helpers take string_view.

The porteMalfamate table has to exist where the other tables live, and I still need to check how it is defined there. Edge cases: because the match is exact, "0443" or an empty string will not match a listed port. Tests should pin down that a listed port returns true, that a common port not on the list returns false, and that empty input returns false. I will also drop a stray blank line in the header.